Today a disk-streaming voice relies on a queue of refill requests, so a streaming thread that falls far enough behind can lose refills. Once it catches up, the voice is no longer sure to be at the right point in the sample. A slow disk should only cost a stretch of silence: when the data arrives, the voice should sound again at the frame it would have reached. The voice must still never wait on the streaming thread, and the two threads must never touch the same buffer at once. A restart that cannot be queued, or a zone whose layout does not match, still plays silence after its preload.

Right now the voice alternates between two buffers of N frames after the zone's preload. Each refill is a StreamRequest in a ring that the streaming thread serves in order. Each buffer carries a pendingFills count: the voice raises it before queueing and reads the buffer only when it is 0. The streaming thread owns the cursor (streamZone, nextFileFrame) and moves it forward one fill at a time. The counts keep the threads apart well enough. The weak part is that progress through the sample is a sequence of events. If the ring is full, a refill cannot be queued, and the remaining code probably leaves the voice silent or out of step. And because the cursor advances per fill, not per chunk the voice has passed, a late thread fills the chunk after the last one it wrote, not the chunk the voice has reached.

The cause is that I am sending events when what the thread needs is the current state. So I will number the chunks: chunk 0 follows the preload, chunk c lives in buffer c % 2, and its file frame follows from the origin and c alone. Each buffer gets two 64-bit atomic tags, wanted and held, with the note in the high half and the chunk in the low half. The voice always wants the chunk it plays and the next one. The thread fills any buffer whose tags differ and then publishes held. Nothing can overflow. A late fill simply arrives late, and if it lands while the voice is already inside that chunk, the rest of the chunk plays correctly. I considered a bigger ring, or skipping stale refills on the thread side. Both keep the per-fill cursor, so neither solves the lost place in the sample.

Ordering is what keeps the threads apart. The voice stores wanted with release only after it has read that buffer's previous chunk for the last time. The thread writes a buffer only while the two tags differ and stores held with release. The voice reads a chunk only if held acquires the tag of streamNote and that chunk; otherwise it plays silence and counts the switch as late. The note in the tag makes fills for an earlier note harmless, so noteCount can become a plain audio-thread counter. kNoChunk marks empty buffers and is never a chunk's tag. The chunk field keeps only its low 32 bits, so tags will eventually repeat for long notes. In the preload (currentChunk -1) the voice wants chunks 0 and 1.

The origin (zone, the file frame where the preload ended, note) still needs a restart request, so the ring stays but carries only StreamRestart. The origin fields are read only by the streaming thread. A restart that cannot be pushed, or a zone of the wrong layout, leaves silentStream set. In that case holdsChunk is false, and every switch counts as late.

serviceStream has to take over the latest restart and fill the chunk needed first, first. It fills each buffer at most once per call, because a voice that moves on posts another wake. The fill must compute the file frame from originFrame plus chunk times N, wrapping loops the same way restartStream does. dropStream has to forget queued restarts, the origin and all four tags. pendingRequests now means queued restarts plus buffers not yet holding what is wanted, so the stress test's bound becomes RestartQueue::kCapacity plus 2. currentStreamBuffer is derived from currentChunk, and I am exposing currentStreamChunk for tests.

Tests should hold the thread back for several chunks while the voice keeps rendering, then let it catch up. They should check that the late count rises and that the voice then plays the frames of the chunk it has reached, not the one after the last fill. They should also check that a fill for an earlier note is never read after a restart, and that the audio and streaming threads never write and read the same buffer concurrently under stress.